When a test harness sends a simulated wheel/pan input naming an unsupported device (for example "stylus"), the reply is the bare "unknown device: stylus". It should name the field and list the values that are accepted — mouse, touchpad, touch or pen — so callers can fix their request without reading the source.

Today the simulation command for wheel input answers an unrecognized device with an error built from the bad value, "unknown device: stylus". The process test WheelPanProcess.AWheelTurnOverAnAttachedViewReachesJavaScript pins that exact text for request id 4. Other requests still get through: request 3 returns "sim":"ok", and a touchpad WheelPanChanged event reaches JavaScript. The message echoes what was wrong but not what would be right. The accepted set is probably spelled out as a list of comparisons in the device parsing code, and it should be written once more in the message as "\"device\" must be \"mouse\", \"touchpad\", \"touch\" or \"pen\"". That matches the usual shape for field validation errors. I won't keep the echoed value, since the list alone tells the caller what to send.

The parser itself stays as it is. Only the error string changes, so the accepted devices and the success path behave as before. I need to look for other places that build the same "unknown device" text, such as pointer or touch simulation commands, so they stay consistent. The test keeps checking the full JSON line, which pins the exact wording and escaping of the new message. The ok reply and the touchpad event in the same multiset should be unaffected.